Comments do not always survive a save and reopen. Literal text can come back changed when it contains two asterisks in a row, an asterisk just before a line break, or one of the two special bytes the format uses for quotes and line breaks. A lone carriage return is written out raw, which splits the file line. Any comment a user types should read back exactly as saved, apart from line breaks in .epd files, which become blanks. Files written by earlier versions must still read as they do now.

Right now `EscapeCommentForFile` changes a quote into `QuoteEscape`, CR LF or a bare LF into the line-break marker ("**" in our own files, two blanks in .epd), and copies every other byte unchanged. A lone CR goes through raw and ends the file line. On reading, `commentText` changes `QuoteEscape` back into a quote. It changes `LineBreakEscape` into CR LF and skips the byte after it, or into a blank for .epd. `UnescapeComment` turns "**" into CR LF for display. None of this can tell a marker the program wrote from the same bytes typed by the user. A literal "**" reads back as a line break, "a*" before a break is written as "a***", and a literal 0x87 or `QuoteEscape` in the text is decoded as a marker.

I'll escape the ambiguous bytes with `LineBreakEscape` as the prefix. That covers a literal `QuoteEscape`, a literal `LineBreakEscape`, and a '*' that is followed by another '*'. In non-.epd files it also covers a '*' followed by CR or LF, because there the break is written as "**". In .epd files a break is two blanks, so an asterisk before it is not ambiguous. I'll send CR, LF and CR LF all to one line-break marker, which also stops the lone CR from splitting the line. I'm not adding a new escape byte, because `LineBreakEscape` already exists. Old files only have it followed by whatever came after a line break, not by '*', 0x87 or `QuoteEscape`, so "0x87 followed by an escapable byte" is free to mean "this byte literally".

For decoding I want one routine that takes one parameter: what a 0x87 with no escapable byte after it means. In a comment of our own files it is a line break, keeping the existing skip of the next byte. In an .epd file it is a blank. In the display copy it is kept as it is. `commentText` then just cuts out the text between the opening quote and the closing quote and calls it. I'll expose the file-reading variant so other readers can use it. `UnescapeComment` becomes the display variant.

There are edge cases to handle. An operation of four bytes or fewer must give an empty string rather than call `substr` out of range. A missing closing quote has to take the rest of the operation, which `find` returning npos already does. The check order matters: an escaped `QuoteEscape` has to be caught at the 0x87 before the plain `QuoteEscape` branch can turn it into a quote. Runs such as "***" escape each asterisk that has another asterisk after it, and the last asterisk stays raw. The shared routine also turns "**" into CR LF when reading, which the old loop in `commentText` did not do. I need to check that the callers of `commentText` did not rely on getting "**" back unchanged and then decoding it a second time.

Outside this file, the writers and readers that call `UnescapeComment` or build comment text by hand probably need a look, so that they go through the same pair of functions.

Tests should round-trip text through escaping and decoding in both modes. They should use "**", "***", "*" before CR LF, a lone CR, a lone LF, quotes, and literal 0x87 and `QuoteEscape` bytes. In .epd mode they should expect line breaks to become blanks. They should also check that old-style input with a bare 0x87 still decodes to CR LF or a blank, that the display form keeps a lone 0x87, and that a short or unterminated operation gives the expected text.